The lat/long parser misreads several label texts that the data actually contains. Township and range notes such as "T17S R30E" or "T. 10S., R. 20E." get taken as coordinates. A stray number before the real value, as in "sec. 22, 29°37'N", becomes the degrees. OCR text such as "52°55.q'N", or a star used as a minute mark ("60o09*N"), loses the real coordinate or splits it wrongly. The parser should treat a number with a degree sign after it as the degrees, ignore township and range, and fill the boxes correctly for these inputs.

The parser first normalizes the text. It turns the 0xC2 lead byte and "DEG" into the degree byte, turns every '*' into the degree byte and runs FixNumerals. It then cuts the text into tokens of digits and '.' and tokens of other characters, splitting at separators. Leading tokens are dropped until the first one is acceptable. Once something has been dropped and more than four tokens remain, acceptance needs digits to follow or a number that closes its group. Finally the pairing loop takes the first number as degrees, the next as minutes and the next as seconds, and closes each group on a compass letter. Nothing there knows where a degree sign stood. A degree sign only separates tokens, so "22" in "sec. 22, 29°37'N" counts as much as "29". The drop rule can also throw away "52" in the OCR line because too much rubbish follows it.

My fix is to remember, for each token, whether a degree sign came right after it. I keep a `marked` vector parallel to `tok`. Every `tok.emplace_back` gets a matching `push_back(false)`, and the drop loop must erase from both, or the indexes drift. A marked number then changes two things. In `acceptable` it is taken as it stands, with no dropped-and-rubbish test, because a number with a degree sign is degrees whatever follows it. In pairing, if a marked number arrives while the degrees held so far are unmarked, I clear deg, min and sec and start over. That discards "22" and keeps "29°37'N". I do not clear when the degrees are already marked, so a second marked number inside the same group does not wipe out good data.

A star has to keep splitting tokens, but it must not mark anything. In "60o09*N" the star is a minute mark, and if it marked "09" the pairing would drop "60". So I record the star positions in a boolean vector before replacing them with the degree byte, and the marking test skips those positions. That vector is indexed by position in `t` after FixNumerals runs, so I still need to check that FixNumerals keeps the string length. I believe it does, but I have not confirmed it. The blanking step keeps the length by design.

For township and range, blanking beats teaching the tokenizer about them. I replace "T"/"R" with its optional dot, blanks, number and optional direction letter by spaces, which are separators. That way none of it reaches the later logic. The T or R must stand as its own word, with no letter or digit before it. That keeps "CR 30" and "Co. Rd." safe: R after C is skipped, and "Rd" has no digit after it. The direction letter can be a compass letter or lowercase n/s/e/w, but only when no letter follows it. That stops "T17S Sec" or "R30E Sec" from swallowing the start of a word. The blanking runs after FixNumerals so that fixed digits count.

One subtle point is that the mark is set only when the current token is non-empty. A degree sign after a separator therefore marks nothing. Marks on non-number tokens are harmless, since both uses check that the token is a number.

Tests should cover the OCR line "Islands; 52°55.q'N, l_Z°28'E" filling "52/55./ N 28// E" and the star case giving "60/09/ N 152/36/ W". They should also cover both township forms ending at "29/37/ N 82/18/ W", plus "T17S R30E Sec 12" being rejected with 0. The existing cases, especially "CR 30, 31°14'50\"N", must still pass.